The Windows code repeats the same small pieces of Win32 plumbing in several places. Registering the program under the per-user Run key appears twice, in the properties dialog and in the command bar. The same goes for getting the executable's path and for showing a system error text with a fallback message. The copies already drift, for example a named constant in one place and a literal "Pexor" in the other. The behaviour should stay the same, with one copy of each piece to maintain.

In this file, applyStartWithWindows writes the module path into HKEY_CURRENT_USER under the Run key, using the value name "Pexor" from file-local RUN_KEY and RUN_VALUE constants, when settings.SysStartup is 1. Otherwise it opens the key and deletes that value. It quietly gives up if GetModuleFileNameA fails or fills the buffer. The command bar's registerStartup does the create half again with its own RUN_KEY and a literal value name. Module-path retrieval and FormatMessage-then-MessageBox error display are also duplicated elsewhere. I'm moving all of these into a shared Win32 helper unit, winutil_win32, with setStartWithWindows, clearStartWithWindows, modulePath and showSystemError. I prefer that over leaving one dialog's static function and calling it from the other. A startup helper living in a dialog file would make the command bar depend on the properties dialog for something that has nothing to do with properties.

applyStartWithWindows then only chooses between set and clear based on SysStartup. The shared helpers must keep the old edge behaviour. No registry write happens when the path is empty or truncated, failures stay silent, and the value name stays "Pexor". modulePath must leave an empty string on failure, because buildVersionText and deriveSettingsPaths rely on that. showSystemError must fall back to the given text when FormatMessage has nothing, and also for ERROR_SUCCESS in the overlong-line case, for which FormatMessage does have a text. A test should check that setting and then clearing leaves the Run value present and then absent, and that an unusable module path yields an empty string.